There is no shared way to register the page pictures for the built-in tab layouts A to D under their fixed ids. Callers who need a tabbed sheet must know each layout's starting id and page count, and must paint and add every page themselves. That code repeats and is easy to get wrong. One helper call should do it.

Today, Kit already offers Handle, which paints a cairo callback into an image and adds it to bank_.pictures() as a BMP. Nothing covers the tab layouts, though. Each of the four has a fixed first picture id and a fixed number of pages: A starts at 110009 with 7, B at 120010 with 4, C at 120038 with 3, and D at 140002 with 5. Each page is the same sheet with a different tab in front. I'm adding a free function that takes the layout letter and a make(t) callback that builds the Form for tab t. For each tab it paints the Form into an Image of the Form's own size at 0,0, then registers it with AddNamed under first + t. I use AddNamed rather than Handle's Add because the ids are fixed and callers refer to them by number.

An unknown letter leaves count at zero, so the function adds nothing and does not report an error. The header needs a declaration with a comment on the callback's 0-based tab index. A test should check, for each layout, that exactly the expected ids are registered. It should also check that make receives 0 through count-1, and that an unknown letter adds nothing.